The CLI's render and report commands each carry their own copy of the code that loads the embedded English translation for diagram labels. Both copies do the same thing and print the same warning. Keep one shared version so the two commands cannot drift apart.

Right now the render command has InstallEnglish in its anonymous namespace, and the report command has InstallEnglishLabels. Both hold a function-local static QTranslator. Each loads ":/i18n/gonilux_en.qm", installs it on QCoreApplication on success, and otherwise writes "gonilux-cli: the English labels are not available" to stderr. The convert and report commands are also sharing their folder listing at the same time, so this is the same kind of cleanup. The offscreen-app unit is the natural home: every caller already includes it to get EnsureOffscreenApplication, and the translator only makes sense once that QGuiApplication exists.

I'll move the function there under the report command's name, InstallEnglishLabels, and declare it in the header with a comment. Render calls it right after EnsureOffscreenApplication when args.English is set. I'll drop the QTranslator includes from both command files, and the unit gains QTranslator and cstdio. One behaviour change: the static translator becomes a single shared instance. A process runs only one command, so installing twice shouldn't come up, though that's worth confirming. A test should check that render and report with English requested still produce English labels, and still print the stderr note when the resource is missing.